The Windows frame and the Qt window each build the drawing tab's picture on a worker. Each does it with its own copy of the same logic: when to clear the view, how to coalesce requests that arrive while a picture is being built, when to fit a newly read drawing, and how to show the note. The two copies already drift in small ways, and every fix has to be made twice. I want one shared piece that owns this behaviour, with both front ends only telling it what changed and letting it drive their view. What the user sees must not change.

Right now the Windows frame's UpdateDrawing does several things in order. It clears the pane and its note when no file is loaded. It clears the pane when the drawing tab is hidden and fitNextDrawing_ is set. If pictureWork_ is busy, it sets pictureWanted_. Otherwise it asks commands_.PictureTask for a task, clears the pane when there is no task and a new drawing is pending, and starts the worker with a callback that posts kPictureBuiltMessage. Then PictureBuilt takes the result and turns off busy. It re-runs UpdateDrawing if a newer request came in, and otherwise sets the note, clears or shows the picture, and resets fitNextDrawing_. The Qt window has almost the same code. The one difference I can see is that its no-file branch only clears the view and does not reset the note. That is exactly the kind of drift I want to stop.

I'll move this state machine into a shared app-level class, DrawingTabPicture. It holds the BackgroundResult, the wanted flag and the fit flag. It exposes NewDrawing(), Update(tabShown, index), Built() and Busy(). It talks to the view through a small DrawingTabView interface with ShowPicture, ClearPicture, ShowNote, ShowBusy and ShowsPicture. ShowNote takes the raw CP932 string, so each view converts it to its own wide or Qt string. DrawingPane gets the methods renamed and converts with WideFromCp932. DrawingView inherits the interface. Each front end then supplies only a "built" callback that gets it back onto the UI thread. On Windows that callback posts kPictureBuiltMessage, and on Qt it is a queued invokeMethod. Another option would be a shared helper for just the decision logic, with each window still owning the flags. But that would keep two copies of the state and the ordering, and the ordering is where the bugs hide.

On Windows, kPictureBuiltMessage moves into the class as a static constexpr, because the member initializer of picture_ needs it. The message handler calls picture_.Built(). DrawingRead and the batch-box selection call picture_.NewDrawing() where they used to set fitNextDrawing_. UpdateDrawing keeps killing the timer and clearing drawingPending_, then passes DrawingTabShown() and the selected index. DrawingSettled switches to picture_.Busy() and pane_.ShowsPicture(). The member initializer captures only this and reads window_ through it when the lambda runs. That works because the lambda only runs after the window exists. I should check that picture_ is declared after commands_ and pane_ so that it is initialized after them.

On Qt, picture_ has to be a unique_ptr made in BuildViewPanel once drawingView exists. DrawingSettled dereferences it, so I need to make sure nothing calls that or UpdateDrawing before BuildViewPanel runs. The queued lambda calls picture_->Built() on the window's thread.

Edge cases the shared class has to keep covering. A request that arrives during a build must be followed once that build ends. When the task is missing because a field holds no usable value, the last picture stays unless a new drawing is pending. A result with no picture but with a note clears the view. A new drawing read while the tab is hidden clears the view so that the old drawing does not reappear. Fitting happens on a new drawing or when there is nothing shown yet. The no-file case should probably reset the note in both front ends now.

A test can drive the class with a fake view and a fake command source. It should pin down that only one build runs at a time, and that a request made mid-build gets a fresh build afterwards. It should check that the fit flag goes to the first picture after NewDrawing and not to later ones. It should check that a hidden tab with a pending new drawing clears the view. And it should check that zero files clears both the picture and the note.